When a session ends or the person presses Ctrl+C, the application quits straight out of its event loop. A quit from the tray does more first: if the active profile leaves zeroing to the application, the dongle gets its automatic zeroing back before the run ends. After a signal quit it does not, so the head mouse stops re-centring itself once the application is gone. A quit signal should end the run the same way the tray's Quit does.

Today the Unix signal path (SIGTERM, SIGINT) writes to a pipe. The notifier on that pipe logs "Quit requested by a signal" and calls QCoreApplication::quit(). That tears down the director and releases the guard, but it skips the director's quit flow. That flow is where a dongle whose profile switched automatic zeroing off gets it switched back on. The update paths in the director have the same gap: they call quitApplication() directly and not onQuitApplication(). So a running install also leaves the head mouse without re-centring.

I want the signal handler to route through the director once it exists, so I'll keep a QPointer to it, set right after director->start(). The QPointer matters because the signal can arrive before the director is running or after it is destroyed. In those cases I fall back to QCoreApplication::quit(). I clear the pointer on the first signal, so a second signal quits at once instead of waiting again for the dongle's answer. The dongle's answer has its own time-out, so a dongle that never answers can't hang the quit forever. I'll also switch both update paths to onQuitApplication(). The director test fake must now perform QuitAction by calling quitApplication(), the way the main window does once the dongle answers.

For the test, I'll write a settings file whose selected profile has auto-zero disabled and launch the dev app with --trace. Then I wait for the traced "[12 00 00]" sent to the dongle, terminate the process, let it run to the end, and expect "[12 00 01]" in the output.